When a broker raises a resource alarm, such as low memory or disk, it quietly stops taking a publisher's messages. The publisher has no way to tell. It just sees confirms stop arriving and cannot tell a blocked connection from a hung one. Publishers should hear from the broker when their connection is blocked and when it is released. Consumers and other connections must keep behaving exactly as today.

Login today sends one client capability, consumer_cancel_notify, as a one-entry capabilities table inside the login properties. A broker only sends connection.blocked and connection.unblocked to a client that announces the "connection.blocked" capability. We never announce it, so a publisher under a resource alarm just stalls. I can't announce it for every connection, because a connection that doesn't read those frames on channel 0 would take them for a fault. So I'm adding a blocked_notices flag to AmqpLogin that defaults to false. Login builds a two-entry array and sets num_entries to 2 or 1 from that flag. When the flag is off, only the first entry is sent, so the broker gets the same table as before.

CPublisher::Init sets the flag, since publishes are what an alarm holds. ReadAnswers also has to keep reading when the channel is down but the connection is up: connection.unblocked arrives on channel 0, so it now returns early only when we are disconnected. How it reports the block through _flow still needs a look. A test should check that the capabilities table has only consumer_cancel_notify by default and both entries with the flag set. It should also check that an unblock is still read while the channel is closed.